Mesh drawing takes its rotation order as a bare integer. Callers and tests pass magic numbers such as 0, 1, 2 and 10, and a reader has to know the convention to tell which axes a draw will turn about. Nothing stops an integer that means no order at all from reaching the draw call. I want the rotation order in the mesh draw calls to be a named choice: no rotation, X only, Y only, X-then-Y-then-Z, and so on. Every existing caller should keep drawing exactly as it does today.

Today `Mesh::Draw` and `Mesh::DrawTransformed` take `int order` next to a `glm::vec3 rotation`, and the integer decides which of the three angles are used and in what order. The picture tests use it in several places. `RotationOrdersTurnAboutTheListedAxesOnly` draws a bar with order 10 and a quarter turn about X, then with order 0 and angles on all three axes, and expects the second bar to stay unrotated. The culling test turns a square with order 1 about X. The effects code passes 2 to spin about Y, and most other callers pass 0. The meaning lives only in comments and in whoever wrote the numbers.

The root problem is the type. An `int` accepts any value, so a mistyped order compiles fine. At the call site, `0, 1, false` is a row of numbers with no names. I want the signatures to take a strongly typed rotation-order enumeration, probably declared in `graphics/Transform.h`, which `Mesh.h` will include. Callers then write `RotationOrder::None`, `RotationOrder::X`, `RotationOrder::Y` or `RotationOrder::XYZ`. Named `int` constants would be the lighter option, but they would still convert silently and would not stop a raw literal. A scoped enum turns every stale call into a compile error, so the compiler can find every caller for me.

The mapping has to carry the old behaviour over exactly. In this file 0 becomes `None`, 1 becomes `X`, and 10 becomes `XYZ`. In the effects code 2 becomes `Y`. That fits how `VanishEffect` and `GrazeSpark` use it, since they put their angle in the Y component. `HitSpark` passes 0 with zero angles and becomes `None`. The test comments in the rotation-order test still say "order 10" and "order 0". They are still true as descriptions of the old codes, but they may be worth rewording later. I will keep every pixel expectation as it is, because the goal is a change of type and not of picture.

Other callers have to follow in the same step or the build breaks. `BadFiles` draws an empty mesh and checks that the draw count does not move. The sprite test checks that texturing stays off after `FillRect`. `Effect.cpp` draws its models with explicit orders. Each of these moves to the named values. I will still need to check the rest of the project for other `Draw` or `DrawTransformed` callers, and for whatever turns the order into a world matrix. That code probably switches on the value and now has to switch on the enum instead.

Edge cases are few. `None` with non-zero angles must still produce no rotation, and the existing assertion of 48 lit rows with a 2-unit width pins that down. `X` with a half turn must still flip the square's winding so it is culled. `XYZ` with only an X angle must still match a pure X turn, which the roughly 5 lit rows check covers. Any order the old integer allowed but no caller used simply has no named value now. I need to confirm that no caller depends on such a value.

For tests, the existing picture tests are enough once they are rewritten against the enum. They pin the rendered output for the `None`, `X` and `XYZ` orders, so a wrong mapping such as `Y` where `X` belonged would show up as a failed pixel check. The type itself is checked at compile time, and no runtime test can add much to that.